Two benchmark programs each repeat the same block of setup before measuring: parse --scale/--ini, build a demo installation in a temporary folder, create an empty output folder, connect the data module and build the December export request. This should be shared once, so the benchmarks cannot drift apart and new ones stay short.

Right now each benchmark's main does the same steps in the same order. It calls demoArgs with a default repeat of 3 and creates a QTemporaryDir. It calls demoInstallation to get the ini, makes dir/out/ with QDir().mkpath, constructs a TDM on the ini and calls connectCurrent. It then builds a QuietPort and calls decemberRequest. The header that already has decemberRequest is the natural home for a struct that owns all of these objects and runs those steps in its constructor.

Member order matters, because members are initialised in declaration order. The temporary dir has to exist before demoInstallation writes into it and before out is derived from it. The TDM has to be built from ini. The port has to outlive the request that refers to it, and the dir has to outlive everything. So the order I declare is dir, args, ini, out, dm, port, request. The directory creation, connection and request building happen in the constructor body.

The header now needs BenchDemo.h, QDir and QTemporaryDir, so the two mains can drop those includes. Because request is a mutable member, the archiving benchmark can still set keepRun on it. Both benchmarks should print the same figures as before.